The helper that temporarily changes a kernel setting under /proc/sys/fs (such as fs.protected_hardlinks) and puts the old value back when it goes out of scope lives privately inside one source file. Other code, and tests, want the same save-and-restore behaviour. It should be reusable from elsewhere without duplicating it, and behave exactly as before.

Today KernelSetting is a class local to this file. Its constructor builds the path "/proc/sys/fs/" + name, reads the current value with read_file if the path exists, and writes the new value only when the saved value is non-empty. The destructor writes the saved value back only if set_ is true. Copying is deleted, so the restore cannot run twice. Because the class is tied to this translation unit, no other file can use it, and it cannot be tested on its own.

I mean to move it unchanged into its own header, kernel_setting.h, and include that header here, so callers in this file keep working as they are. Copying the class instead would let two versions drift apart. The header probably needs the filesystem alias fs, read_file from file_io.h, <cstdio> and <string>. I still need to check that the fs namespace alias is available there and not only defined in this file. A test should check three things: the value is restored on destruction, set() is false and nothing is written when the file is missing or unreadable, and a failed write leaves set() false.